The prime-count plot draws pi(n) against n / ln n up to 50000 and only states pi(50000) in its caption. Its numbers can't be read or checked: nothing records the counts along the way or how the estimate compares. The other plots in this set are moving to a common way of reporting their runs, steps and results, and being driven by view options. This plot should do the same. It should report the count next to n / ln n at each tenth of the range, and the final count, estimate and their ratio. The picture itself stays as it is.

Today main parses Parameters, opens the screen, sieves the primes up to bound, and plots pi(n) as black discs over n / ln n as grey ones. It draws the vertical line and the y ticks. Then it calls show_stage with a printf-style caption and waits with wait_key_or_quit. The drawing emits nothing other than pixels. The sibling programs (the Fermat walk, the Gaussian walk, the Ulam spiral) are being reshaped the same way. The drawing moves into a static function that takes a Steps reference. main builds a PictureView from take_view_options and adds view_usage to the Parameters usage. I'll follow that pattern rather than invent a separate reporting path, so every plot reads alike.

I'll move the body into prime_count(Steps &out), returning c, and open it with out.run naming the limit. The natural thing to report inside the loop is a checkpoint. The loop already tracks c as the running count. I'll emit an item whenever n is a multiple of bound / 10, which is 5000, giving the count and n / ln n in double. The comment says the loop walks even n, so multiples of 5000 are all hit. They're even, and bound itself lands as the last one, assuming the loop reaches n == bound; that still needs a look.

At the end I compute the estimate at bound once. I format the caption with format instead of passing varargs into show_stage, because the new show_stage takes the Steps, a stage name, the caption and keyed fields. Then out.result gives the limit, pi, the estimate and the ratio c / estimate. wait_for_key(out) replaces wait_key_or_quit. The drawing code and its long double pixel arithmetic stay untouched, so the picture doesn't change.

Beyond this file, plots.hpp needs to provide prime_count_plot_legend and prime_count_plot_explain, and probably already defines Steps, PictureView and the helpers. A test should pin down a few things. The checkpoint items should come out as ten, at 5000 through 50000. pi at 50000 should be 5133. The ratio should be c / (50000 / ln 50000), just over 1.1. The rendered image should be unchanged with the default options.